When the time picker loses focus to another control while its typed figures already make a valid time, the typing is not ended. When focus comes back to the picker, for example when the window is reactivated after a bird is entered, the next bird's figures continue the old ones instead of starting afresh. Keyboard-only entry then produces wrong times.

In the FocusOut branch for picker_, the current code only handles typed figures that make no time. If the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls keepTyped() so the boxes show what was typed. When typedTime(typing_) succeeds, nothing happens and typing_ keeps the old figures. Focus can return to the picker later, probably after the Space that enters the bird and the window coming back active. The next keystrokes then extend those stale figures.

I want to restructure the branch. Window and popup reasons break out first, so typing that was only interrupted by another window carries on there. For any other control, a valid time clears typing_, and invalid figures still go to keepTyped(). Clearing only on a control change, not on every focus loss, protects the window case. The keyboard-only entry test should enter a bird, activate another window, reactivate the main window, then check that the next bird's fields come out from fresh figures.